A drawing block can carry an embedded preview whose header claims an enormous picture, such as 8192 × 8192. Stored at one bit a pixel it takes little room in the file, yet decoding it for a single grid tile costs hundreds of megabytes. Today such a preview is accepted and decoded. Previews too large for any tile should be refused before any pixels are decoded. The tile should then show the drawing itself, drawn on white, as it does for blocks that have no preview. Browsing a folder must not balloon memory because of one odd file.

Today the preview decoder accepts a bitmap of up to `kMaxBitmapSide`, 8192, pixels on each side, so an 8192 × 8192 one-bit preview passes every check. The stored rows for such a picture are small. The `Raster` it produces holds one 32-bit value per pixel, which comes to hundreds of megabytes for a tile a few hundred pixels wide. A per-side limit cannot bound memory, because the cost comes from the area. A thin strip is harmless, while a square at the side limit is not.

I want to bound the pixel count instead, at 4096 × 4096 as `kMaxPreviewPixels`, and refuse anything above it with `Error::Kind::TooLarge` before any allocation. For that I need the size without decoding. An `imageSize()` call reads the bitmap header, or a PNG's IHDR chunk, and throws when the header is damaged or the image is too large. The thumbnail code can then check the size first. If it is refused, it falls back to drawing the geometry, and `drawingPicture` reports the reason, so the loader stores that error in place of its fixed Portuguese message. A row-by-row `decodeBitmapRows` also lets a picture be built without holding the whole raster at once. The bitmap layout parsing should be factored out so that `decodeBitmap`, the row decoder and the size check all read the same fields.

Edge cases: exactly 4096 × 4096 stays allowed and 4097 is refused. Heights near `int32` limits must still be rejected as damaged and must not overflow. A PNG that is cut short, lacks its signature, or has another chunk before IHDR is damaged, not too large.

In this file, the tile test needs a sample drawing with an oversized one-bit preview spliced in, using a helper header for stored previews. I give both palette entries the same yellow, so if the preview were used the tile would come out yellow. The test then asserts that the thumbnail is 140 × 100, mostly white, and has some dark pixels from the arc's lines. The `onWhite` cases here tie to the preview look that `drawingPicture` no longer takes. I drop them from this file, and I still need to check whether `onWhite` survives and where its behaviour should be covered.